Lesson numbers pass through the store with a narrower type than callers use. A number outside the valid range, such as 65537 or -1, must never be taken for a real lesson. If it wraps in sixteen bits, 65537 lands on lesson 1. I want every read, heading read, existence check and write given an out-of-range number to touch nothing, even when lesson 1 exists in the folder. That file's bytes must stay exactly as they were. A bad number reaching the store should fail cleanly and never read from or overwrite another lesson.

The helper openLessonForReading takes a uint16_t. ReadLesson, HoldsLesson, ReadLessonInto and ReadLessonHeading each check IsLessonNumber, then cast their LessonNumber down to uint16_t before calling it. Inside, the helper has its own guard (number == 0 or number > MaxLessons) and formats the base name with %03d from int(number). Because of the cast, that guard only ever sees the wrapped value. 65537 arrives as 1 and passes, and -1 arrives as 65535. For now the callers' IsLessonNumber check is the only thing between a wrapped number and the file LES_001. The helper's own check cannot catch it, so any future caller that skips the outer check would silently open the wrong lesson.

I want the helper to take LessonNumber directly and the casts in the four callers to go. Then its range check and the file name see the value the caller passed. Widening the parameter is better than adding more checks around the cast: the narrowing is the cause, and keeping it would still leave two guards that disagree about what number they hold. LessonNumber is probably an int-sized type, since it is now handed straight to %03d. That needs a look, because a different width would break the format. The write path and anything else that narrows a lesson number probably need the same treatment, and should be checked.

The existing out-of-range test passes 0, 1001 and 65535 against an empty folder. An empty folder cannot expose wrapping. The test should first place a real lesson 1 and record its bytes. Then it should add -1 and 65537 to the rows. For every row it should check that reads fail, saves report slot 0, and WriteLessonFile returns 0. The folder should still hold only LES_001.VQL with unchanged bytes, and no problems should be reported.